POCSAG repeat suppression only remembers the last RIC reported on a channel. When another RIC arrives in between, a repeat of the first page within 20 seconds gets shown again. Pages often come in sets, such as an alarm sent to several pagers, so each RIC needs its own 20-second repeat window.

Today isRepeat compares the incoming RIC only with last.lastPocRic and last.lastPocTime. Any other RIC overwrites that single slot, so in the sequence Neu, Anderer, Zurück the "Zurück" page is shown even though it comes 7 seconds after "Neu". The decoder is also changing so that each address in a transmission becomes its own page, which makes interleaved RICs normal. I am keeping a list of reported RICs with their times. A RIC is a repeat if the list holds an entry with the same code that is 0 to under 20 whole seconds old. Times are compared in whole seconds, as the rows show them, and a clock that has been set back never makes a reception a repeat. When a page is remembered, I drop its old entry, any entries that are stale or lie in the future, and the oldest entry once the limit is reached, so the list stays bounded on busy networks.

The test changes: "Zurück" at 33 s is now dropped, "Nochmal" for the other RIC at 38 s is dropped 8 s after "Anderer", and "Wieder" at 46 s, exactly 20 s after "Neu", is shown. That pins down both the per-RIC windows and the exclusive boundary at 20 seconds. The table still holds four rows.